When a note is renamed, the wikilinks that point to it in other notes stay unchanged and go stale. Users need a way to count the links that target a given note and to repoint them at a new name. Embed markers, anchors and aliases must survive exactly as the user wrote them.

Today the header offers iter_matches, which yields each wikilink with its target, embed flag and span, and extract_links, which deduplicates links for indexing. Neither can edit text. A rename has to find every occurrence, not a distinct set, and has to leave everything outside the target untouched. So I'm adding scan_and_rewrite. It compares each match's target with the trimmed old target and always counts the hits. When a new target is given, it rebuilds the link as the optional "!", then "[[", then the new name, then the original bytes from the first '#' or '|' up to the closing brackets. I build on iter_matches so the matching rules stay shared with extraction, and I don't reformat the link from parsed fields.

Passing no new target makes the function a pure count, and in that case the returned text equals the input. Tests should pin down a few things: anchors and aliases with unusual spacing come through byte for byte, embeds keep their "!", non-matching links and the surrounding text stay intact, and several hits in one body all get counted and rewritten.